Checking the update cache and downloading a new image both hold the whole image in memory. The cached copy is read in full to be hashed, and a download is buffered completely before its MD5 is checked and it is written out. For installer images of tens of megabytes this puts a large, needless spike in the app's memory.

Both paths should verify size and MD5 while the data streams, keeping memory small and flat. The existing guarantees must hold. A bad or grown cached file is removed. A failed or mismatched download leaves the cache folder as it was. A committed file survives a crash intact. A manifest size stored as a signed integer should also be accepted.

Today `Sparkler::cached` stats the file, checks `st_size`, then calls `readUpTo` with `size + 1` bytes so that a file that grew shows up as too long. It hashes the whole string with `Checksum::MD5String` and returns the data as `std::optional<std::string>`. `download` calls `URLLoader::contentsOfURL` with the entry's size as the limit and hashes the full body. It then hands the body to `writeAtomically`, which writes a hidden `.part` file, fsyncs it, renames it over the target and fsyncs the folder. Every step needs the entire image resident, and the returned strings keep it alive even longer. The only caller I can see, `coreCheck`, only asks `has_value()`, so nobody needs the bytes.

The fix is to stream. `Checksum` appears to offer only a whole-buffer MD5, so I'll use OpenSSL's EVP digest API directly in a small RAII class. It is fed piece by piece and produces the same 32 lowercase hex digits that `Checksum::MD5String` writes, so manifest hashes still compare equal. Reusing `contentsOfURL` and writing afterwards would keep the peak memory; the loader needs a variant that hands each chunk to a callback. In the loader the curl write callback's `Sink` then tracks a byte count instead of a body. It still returns short past `maxBytes`, and an exception from the consumer must not cross curl's C frames. `contentsOfURL` can probably be rebuilt on top of it, accumulating into a string.

For the atomic write I'll turn `writeAtomically` into an object that owns the temp file, so chunks are written as they arrive. Its destructor closes and unlinks the temp unless `commit()` succeeded. Every early return in `download` then cleans up: a stream failure, a short body (`received != size`), a hash mismatch, or a sink write error that aborts the transfer. `commit()` keeps the old order. It fsyncs, closes, renames, marks the file committed, then fsyncs the folder on a best-effort basis. The fd is cleared before `close` so the destructor never closes it twice.

In `cached`, the stat-size check stays first, and a mismatch still unlinks. Verification becomes one pass through a 1 MiB buffer. Counting the bytes read and stopping once the total passes `size` keeps the "grown since measured" rejection without reading to the end of the file. Only an exact byte total and a matching digest count as intact. Both functions now return `bool`, so the header's declarations change, and `coreCheck` drops `has_value()`. Other callers of the two functions, including tests, still need a look.

Separately, `sizeOf` recognises unsigned integers and floats but not a signed integer. That can arise when an entry's size is built from a signed C++ value rather than parsed, so such a size isn't read. I'll accept `is_number_integer` and clamp a negative value to 0, which matches how a missing size reads.

Tests should pin down several behaviours. A valid download lands at the path, and no `.part` file is left after a hash mismatch, a short body or an oversized body. A cached file with a wrong hash, wrong length, or growth past the expected size is removed. A correct cached copy is kept. A signed-integer size works. A benchmark of a large image should show the download's peak memory well below the image size, which is the point of the change.